Two problems in the CAD detector's periodic re-check of tracked targets lose frames at the start of orbits and after tracks are lost.

First, when the tracker loses a target on the searched frame, or while the search is running, the re-check still runs. It decides nothing useful, and the search's hypotheses are thrown away, so the tracker waits for a whole new search before it can restart. In that case those hypotheses should become the frame's detection right away, as a normal detection and not as an override of the track.

Second, a printed object tracked at the right place but noticeably turned is confirmed by the right view sitting at that place. The wrong pose can then be held for many frames. A fit whose print agrees and that is turned well away from the tracked pose should be weighed as a rival.

Today, in the detection loop, once a target is due a re-check and the tracked data for the searched frame exists, the step computes `sharp` and calls `recheck`, then continues. It never asks whether that tracker data actually holds a found pose for the target. It also never asks whether the tracker has since lost it. The search can take a long time. If the track dropped on the searched frame or during the search, the re-check weighs a pose that no longer exists, the hypotheses are discarded, and the target waits for another search.

The fix is to re-check only when both the searched frame's tracker data and the latest tracker data (`frame.state.getLatestTrackerData()`) report the target with `kTargetFound`. I'll put that test in a small static helper that looks the name up in `mResults`. Otherwise I erase the target's entry in `mRechecks` and fall through to the ordinary detection path: `keepPresent` and `record`. That records a found result with the hypotheses best first for the searched frame, with no `mOverridesTrack`, and the tracker can restart at once. Erasing the recheck state matters so that when a track comes back it gets a fresh first re-check, not a stale schedule. Re-running a search was the alternative, but it costs as much time again, and the hypotheses we already hold are exactly a detection.

The second part is in `recheck`'s rival search. `NearTrackedPose` judges nearness by position with generous rotation tolerance, because symmetric objects look alike when turned. For a printed object, though, the verifier turns a print-agreeing fit to where its print shows it. A print-agreeing fit that sits at the tracked place but is turned farther is therefore another view, and it should compete as a rival rather than confirm the track. I compute `printed` once before the loop, reuse it for `measured.printed`, and mark a hypothesis as turned when printed, print-agreeing and more than `printedNearDegrees` away in rotation. Turned fits are never near. The angular distance is in radians, so I convert with a local degrees-per-radian constant. The new setting lives in `CADTrackRecheckSettings`, with a comment explaining why. Non-printed objects and fits whose print disagrees keep the old position-based rule, so symmetric turns are still treated as near.

Edge cases: when the searched frame's tracker data is absent, the step still skips as before. When `found == detections.end()` after a lost track, nothing is recorded. A print-agreeing rival that is turned now reaches `weighRival`, where it still has to score 10 % more to replace the track. The header comment for `MakeCADTargetDetectorStep` needs to describe the lost-track behaviour.

Tests should cover both loss timings, lost on the searched frame and lost during the search. Each should show exactly one search, a found record for the searched frame with no override, and the hypothesis carried over. Another test should show that a print-agreeing fit turned beyond the threshold at the tracked place becomes a rival and can replace the track. The scripted detector will need a score for turned poses to set that up.